Writing tags to a large audio file is slower than it needs to be. The original is read several times: once to build the new file, once to checksum the whole file for the backup record, once to checksum the audio, and once to compare the new file's audio against the original's. These reads happen one after another on a single thread. Large files should get these passes done at the same time across several threads, while small files keep the single combined read. The result must not change: the same checksums and the same audio comparison. An original that shrinks, grows or disappears during the copy must still be caught and left as it is.

In prepare, I build an OriginalPass over the original and the audio ByteRange. I hand it to rewrite.assemble, then start early writeback for files at or above kEarlyWritebackBytes. After the Verify checkpoint I read the new file back and run verifyRebuilt, which compares audio through pass.sameAudio. Only after all of that do I take pass.digests() for the audio SHA. For a large file, everything OriginalPass does waits on one thread. The hashing of the whole file and of the audio does not depend on building or verifying the new file, so it could run alongside them.

I want OriginalPass itself to decide how to run this. I'll wrap the build-and-verify block in pass.alongside(work). For a small original, alongside can just run the work, because the single combined read already covers everything. For a large one, it hashes on other threads while the work runs. The alternative is to spawn the threads here in prepare, but that would split the small/large policy across two places. It would also leave prepare handling failures from both sides. The two failures have to stay separate: an error thrown by the work is rethrown from alongside, and a failure of the hashing surfaces from digests(). If the work fails, any later request for checksums should take them afresh rather than trust a half-finished hash. sameAudio on a large file will compare in parts on several threads. A truncated new file counts as a difference, and an original that can no longer be read is an I/O error, not a mismatch. The lambda captures w and pass by reference. That is fine because alongside returns before digests() is read.

Tests should pin down several things. A changed byte at either end, on either side of a part border, or inside a part must be found. A shrunk original must raise "the file could not be read." The work and the hashing must each keep their own outcome. An original that shrinks, grows or goes as the copy begins must not be replaced and must get no backup. Finally, a batch mixing large and small files, run on the batch's own threads, must give correct file and audio SHAs.